The engine's fault scenario table leaves some real-world failures uncovered. Segment faults are always connection resets, never a server simply closing a segment early. No scenario checks what happens when the range probe stalls once. A download could then quietly fall back to a single stream even though the server does serve ranges. Nothing checks that transient 503/504 answers to the size probe are retried. I want scenarios for each of these, and a scenario able to assert extra facts about a finished download, so that such regressions show up in the test run.

Today resetFaults builds a list of drop faults. In the ranged case each fault has "reset":true at a seeded random segment start and a seeded random byte offset. So the ranged scenario only ever sends an abrupt reset. A server that closes the connection cleanly before the segment ends goes down a different path in the client. It is probably detected as a short read, not a socket error, and nothing tests it. I plan to draw one more seeded value per fault to choose between a reset and a plain close. This keeps the test deterministic for a given seed, so the printed seed still reproduces a failure. Because that extra draw shifts the later random values, the same seed now yields different offsets than before. That is fine, since the seed exists only to repeat a run. The scenario name should become DropsAtRandomOffsetsOfSegments, because the faults are no longer only resets. The unranged branch stays as it is. There every request starts at 0 and the fault uses "times", and I leave it alone.

The stalled range probe needs a check that the current Scenario cannot express. The table can state an expected failure, minimumSeconds and rejections. It cannot state something about a download that ends whole. Here the file could arrive whole but through the single-stream fallback, and the test would still pass. So I add an optional check callback that gets the run and the handle, called after the timing assertion in EndsWithTheWholeFileOrItsError. I call it only if it is set, so existing scenarios need no changes. A named callback is simpler than adding one more typed expectation field, and later scenarios can reuse it.

To stall the probe I use a stall_before_body fault at range_start size - 2, with the stall set to 4 seconds. I am assuming the probe asks for a range near the end of the file. I should confirm that offset against how the client builds its probe. If the offset is wrong, the fault never fires and the check passes for the wrong reason. Setting minimumSeconds to 2 guards against that. If the stall never happened, the download would finish too fast and the timing check would fail. In the check I call getFileInfo, expect it to return 0, and expect segmentable to be 1. The failure message should say that one stalled probe turned the download into a single stream. This probably means the client code must retry a probe that timed out rather than treat the timeout as "no ranges". That fix lives in another file and needs a look.

The new field sits between recover and minimumSeconds in the struct. Designated initializers must follow declaration order. So in this scenario .check has to come after .serverKeys and before .minimumSeconds, and any later users of it must do the same.

For the size probe I add ServiceUnavailableAtTheSizeProbeIsRetried. It scripts HEAD with 503, then a 504 written in object form, and expects no failure. This pins down that both transient gateway statuses are retried at the HEAD stage and that the download then completes. It sits next to the cases where a 404 at the size probe and a 429 for a segment are fatal, so the line between retried and fatal statuses is covered from both sides. Whether the server's script accepts a bare number and an object mixed in one list needs confirming. The existing entry with "ok" next to 429 suggests mixed forms already work.

The comment on resetFaults should also say it now produces drops, either resets or closes, for segments, and resets only for the whole stream.